The AR view controller is not yet a real screen in the UI framework. It builds its own root view from the main screen's bounds, so nothing can present it, dismiss it or rotate it. Going to the background leaves the camera, tracking and frame loop running, and coming back does nothing. Swapping the presenter after the first layout leaves the new one off screen. The controller should behave like any other screen. It should stop its work in the background and resume it in the foreground. It also needs a working close button and debug aids, including a debug map that shows the current annotations.

Right now `ARViewController` derives from `ARController`, `ARTrackingManagerDelegate` and `std::enable_shared_from_this<ARViewController>`. It owns its root view through a private `view()` that lazily makes a `View` from `mainScreenBounds()`. The lifecycle methods are plain virtuals that no framework calls. Both background handlers are empty, so the display link and tracking keep going while the app is backgrounded. `setPresenter` only detaches the old presenter. The new one is inserted only by `firstLayoutSteps`, which runs once, so a presenter set after the first layout never reaches the view tree.

The real fix is to make the controller a `ViewController` and let the framework own the view, presentation and rotation. That means dropping my own `enable_shared_from_this`. The base probably already provides `shared_from_this`, and two such bases would make the call ambiguous. So I add `self()`, which static-casts the base's shared pointer, and I use it wherever `weak_from_this()` was used. In `initialize` I build explicit `weak_ptr<ARController>` and `weak_ptr<ARTrackingManagerDelegate>` from it, plus the weak pointer the notification handlers capture. This still assumes the controller is already owned by a shared pointer when `initialize` runs.

Each lifecycle override now calls the `ViewController` version first and then does its own work: will-appear starts the camera and marks layout needed, will-disappear stops it. The base's `view()` probably hands back a pointer by value, so the local bindings change from references to `const auto root`. `firstLayoutSteps` also forces `layoutIfNeeded` once the presenter is in. For orientation I override `supportedInterfaceOrientations` to return a public `interfaceOrientationMask`, defaulting to all, and `shouldAutorotate` to return true.

The background handler stops camera and tracking and clears the presenter. The foreground handler restarts them and calls `setAnnotations(annotations_)` to rebuild what was cleared. Both use `viewIfLoaded()` so a notification never forces the view into existence, and both return early unless the view is in a window. A controller that is off screen must not restart the camera behind whatever is showing. For a presenter replaced after layout, inserting at index 0 would put it beneath the camera view. Instead I put it directly above `cameraView_`, below the buttons and debug aids. If there is no camera view, index 0 is the fallback.

The close button dismisses through `presentingViewController()` and does nothing when no controller presented this one. The debug button loads the debug map layout by name from the `LayoutRegistry`. An unknown name already logs its own line and returns nothing, so I just return. Otherwise I present the screen and hand it the annotations if it implements a small interface. I use an interface rather than a concrete map class so this controller does not depend on the map's implementation. The colour square is 30 points, placed at width minus 80 and 10 from the top. It is removed after 1.5 seconds through the main loop, and the callback holds it only weakly, so an early removal is harmless.

Tests should check the following:
- Backgrounding stops the display timer and clears the presenter, and foregrounding restarts the timer and reapplies the annotations.
- Neither handler does anything when the view is unloaded or outside a window.
- A presenter set after the first layout lands right above the camera view.
- Close dismisses only a presented controller.
- The debug button with an unregistered layout presents nothing.
- The debug square exists at once and is gone after 1.5 seconds.
- Calling `initialize` twice remains a no-op.